The profile-choice window tests no longer match how the app behaves. The check that the pointed-at profile was saved to tarnwick.ini assumes settings are written when the windows are torn down, but they are written when the user closes the main window. The disc-format test's search for "mp3" also no longer lands on profile 17. Both tests should follow real user behaviour again and give useful failure output.

In PointingOnlyHighlightsAndAChoiceAppliesWithItsBadge, the test resets `windows` and then expects XDG_CONFIG_HOME/tarnwick/tarnwick.ini to hold "selcetsubindex=8". Settings are saved when the user closes the window, not when the object is destroyed, so destruction alone probably leaves no ini file. I will call `main().close()` before the reset, as a user would, rather than adding a save to teardown. That keeps the test checking the real save path. If the file still fails to open, a bare ASSERT_TRUE says nothing, so the failure message will list the files in the tarnwick config folder. That shows whether the file is missing or saved under another name.

In DiscFormatsOfferPalAndNtscAfterAnAudioProfile, `chooseBySearch("mp3")` must apply profile 17 before each disc choice. The search text "mp3" probably now matches a different or earlier entry, so I will search for "layer-3", which should find profile 17 alone. The ASSERT_EQ on AppliedProfile stays in place to catch any drift. Reopening the windows afterwards and the DVD, SVCD and VCD loop need no change.